The reader caps document size and nesting depth, but a document under the size cap can still hold enough elements, or enough deeply nested ones, to exhaust memory or time. It should refuse such input, and the writer should never produce a document the reader would refuse. The comments also wrongly suggest QXmlStreamReader accepts everything the reader accepts.

Today the reader refuses input over kMaxDocumentBytes (64 MiB) and documents deeper than kMaxDepth (512). Neither limit bounds the work. A few bytes per empty element still allow millions of elements in 64 MiB, and elements that sit hundreds of levels deep cost more each. I probably want two budgets. One caps the element count at 2^22. The other caps the sum of every element's depth, with the root counting as 1, at 2^25. That sum tracks per-element cost that grows with depth, which a count alone misses. Both are "at most", so a document exactly at either budget must still read. The writer needs the same check, or a round trip could fail, and where it enforces this still needs a look.

The header also needs fixing. The reader takes the fifth edition's names and versions while QXmlStreamReader keeps the fourth's and 1.0 only, so the fuzzer can no longer use QXmlStreamReader as its reference and keeps only expat. Tests should pin each budget at the limit and one past it, for both reader and writer.